Opening a capture file for recording accepts whatever sits at the given path. If a device, a fifo, or a link to one of these stands there, the station opens it for writing, and on a fifo it can stall. The failure only comes back as a bare kind, with no readable reason. The cleanup of empty files in the capture folder can also delete a file that a station has just opened, so everything recorded afterwards is lost. Recording should use only regular files, refuse anything else with a clear message, and never write into a file that cleanup has removed.

Right now CaptureFile::Open encodes the path and opens it with O_RDWR | O_CREAT | O_APPEND | O_CLOEXEC. An empty name returns FileNotFound and a failed open returns FailureFromErrno(errno). Nothing looks at what kind of file the path names. A character device or a fifo is opened like any log file and becomes the recording target, and a terminal could even become the controlling tty. When it fails, the caller gets only a FailureKind, with nothing to show the user.

I'll use the shared write-target check that the rejected-line appender and the command-line output now use too. CheckWriteTarget runs before the open so that no device is ever opened for writing. I still can't rely on that alone, because the name can be swapped between the check and the open, so I also fstat the descriptor and require S_ISREG. O_NONBLOCK keeps the open of a fifo from hanging and O_NOCTTY keeps a terminal from being adopted. After the kind is confirmed I clear O_NONBLOCK, because writes should block as they always have. Each refusal stores a message in openProblem_, built from WriteErrorText. The two refusal codes that are not errno values map to FailureKind::Other, and the rest go through FailureFromErrno. The empty-name case now goes through ENOENT, which should still come out as FileNotFound, but I want to confirm that mapping. openProblem_ also needs a declaration and a way for callers to read it.

The cleanup race calls for coordination, not a check, and flock fits it. Every open capture file takes a shared lock, so two stations can still append to the same file. Cleanup takes an exclusive non-blocking lock only for the moment of its unlink. I retry the shared lock up to 50 times about a millisecond apart. If another program keeps the file locked, I record without the lock rather than fail. Once the lock is held, st_nlink being 0 means cleanup removed the name after my open, so I open it again. After three attempts I give up with EAGAIN.

Tests should cover these cases: a fifo, a device link and a dangling link are each refused, quickly and with a message; a regular file still opens and appends; and an empty file held open by a station survives cleanup while an unused one is removed.